Several dialog test suites each carry their own copy of the same user-action steps: picking a format in the type list, typing names into the name box and pressing Import, and scripting the next options sheet. The copies differ in small ways and drift apart. The steps should live once in the shared dialog test base, so every suite drives the dialog the same way.

Today the import dialog tests, the plug-in tests, the plug-in settings tests and the options sheet tests each spell out the same sequence. They set the selection on kIdTypeList and call OnTypeChange. Then they set text on kIdNameBox and call OnFileNameChange and OnMOK. Scripting a sheet means queuing a lambda on front that casts the dialog to CImpOptDlgSheet. The settings tests call that helper InSheet and the sheet tests call it Queue. PluginTest and the other fixtures build on DialogEnv, and the sheet tests probably do too through OptionsTest. So I put the helpers in DialogEnv.

Picking a format and importing names only touch the dialog, so those two can be static and take the CImpDEVDlg by reference. Callers then pass *dlg or a local d. InSheet needs front, so it is a member. I name it InSheet, not Queue. That means adding includes for functional, string and the options sheet header. Choosing the folder stays with the import dialog tests, because only they need it. Each caller then drops its own copy.